In the monthly report PDF, long payer names can run past their table columns. A cell is cut to a character count for its column, but capitals in Helvetica are wide: "NORTHWIND HEALTH PLAN (DEMO)" fits the count for the payer table and still spills into the next column. Body cells should be cut so the set text actually fits the column's width at the table's font size. Long lower-case names should still respect the character limit. Headers and whole amounts should keep their current handling. Without this, the printed report looks broken.

Today `PdfDocument::tableRow` folds each cell to ASCII and then handles it one of two ways. A whole cell outside the header gets a size from `pdfWholeCellSize`. Every other cell longer than `pdfCellBudget(w)` characters is resized to that many characters. That budget is only a character count, so it says nothing about how wide the glyphs are. A run of capitals or Ws at 8.5 points is much wider than the same number of lower-case letters. In the payer table of the monthly report, the 152-point column has a budget of 28. "NORTHWIND HEALTH PLAN (DEMO)" is exactly 28 characters, so it is kept whole and runs into the count column. The top-items table has the same problem: its payer column is 130 points wide with a budget of 24.

For body cells, I want to cut by both measures. First I apply the character budget, then I drop characters from the end until the Helvetica width times the table size fits in the column's room, which is `(width - 8) * 1000` in font units. `pdfWholeCellSize` already uses the same 8-point allowance, so the two stay consistent. I'm putting this in a small function, `pdfCellText`, so tests can check the cut directly.

I'm keeping the budget rather than replacing it with width alone, because the existing layout and tests depend on it. A long lower-case name such as "Harbor Mutual Insurance Company of Ohio" should still stop at 28 and 24 characters even though narrow letters would allow more. So in practice the width check only makes cuts shorter. I'm also keeping header cells on the budget-only resize, since they use the bold font and their expected texts shouldn't change. Whole cells are not affected, so amounts like $123,456.78 stay intact.

A few cases need care. Empty text has to stay empty, and the trimming loop must stop on an empty view. A short name like "ACME" passes through unchanged. When the cut lands after a space, the result keeps the trailing space, as in "Harbor Mutual Insurance ". That is harmless on the page, and the tests expect it.

Some existing expectations change. In the summary test of this file, the payer row now starts with "NORTHWIND HEALTH PLAN (DEM", so both the `between` anchor and the expected vector need that text. In the PdfWriter table test, "ABCDEFGH" becomes "ABCDEFG", because eight capitals are wider than the 44 points of room in a 52-point column.

A new monthly-report test should build a one-item analysis per payer name and read the text operations of the PDF. It should keep the `/F1` texts that are prefixes of the payer name and expect exactly two: one for the payer table and one for the top items. It should also check that each fits its column, using `helveticaWidth`, which probably comes from `exports/pdf_text.h`, so I'll include that header. The column is 152 when the op's x is "52.0" and 130 otherwise. The cases should cover capitals that are cut below the budget, a run of Ws, a long lower-case name cut by the budget, and a short name left whole. A separate writer test should pin down `pdfCellText` itself against the same width bound.